When an IIR cascade processes silence, the per-sample silent step recomputes every section's products on every sample. This happens even when a section has settled into a fixed point, or into a cycle of two, in the subnormal range. Lowpass sections commonly do this while a later section is still decaying, so the cascade spends its most expensive exact arithmetic producing the same result over and over. The wanted behaviour is for repeated section results to be reused at far lower cost. The output must stay bit-identical. Sections that never repeat must see no slowdown.

Today SectionsSilentStep validates the design, the state and the x87 control word. It then either runs the frozen integer cycle or dispatches on k to SectionsStepSample<K>. That function walks the sections one at a time. Every section except the last goes through StepSection<false>, and the last goes through StepSection<true>. Each call recomputes the section's nonzero result from its five operands, given as mantissas m and exponents e. Nothing is carried over from the previous sample, so a section stuck in a subnormal fixed point or 2-cycle pays the full exact cost every time.

My fix is a small per-section cache of the last two nonzero results, keyed by the operands. The owner keeps it next to its silent state, one per cascade, and passes it by reference into SectionsSilentStep. Keeping two slots per section covers both a fixed point and a period-two cycle. Those are the shapes this kind of decay settles into.

The key compares exponents under a mask, the full 16 bits where the mantissa is nonzero and 0x7FFF where it is zero. This drops the sign of a zero operand, which cannot change a nonzero sum. It catches more hits without breaking exactness.

Only nonzero, non-absorbed results get stored. On a hit I also report absorbed as false, which matches what the stored computation would have reported. The memo applies only to sections with i + 1 < K. The last section still uses StepSection<true>, because its x87 path and r output matter to the caller, and the memo does not hold them.

Cost control matters because a probe of two entries is wasted work on a section that never repeats. Each section keeps a misses counter: +2 on a miss while tracked, −1 on a hit. At 8 the section stops probing and storing, so a section that hits less than two times in three drops out. While untracked the counter still goes up by one per step. As an unsigned char it wraps from 255 back to 0, so the section periodically gets another chance.

To make the untracked case truly free, SectionsSilentStep checks whether any non-last section is tracked. Only then does it call the memo-enabled instantiation. Otherwise it increments the counters itself, the same way the memo step would, and runs the memo-free instantiation. This doubles the template instantiations via a bool Memo parameter, and I'm moving the switch into a helper SilentStep<Memo> in an anonymous namespace. I'm not adding a branch on a runtime flag inside the hot loop.

The memo has to be invalidated when the coefficients change, since cached results belong to one design. It carries its own design stamp, initialised to all ones. On mismatch I clear every valid flag and every miss counter. The frozen path returns before the memo is touched, which is fine because the frozen cycle is already cheap.

The caller TdspIIRSections::SilentSample needs the new argument, and the header needs the struct and the updated signature. Other callers of SectionsSilentStep, if any, still need a look.

Tests should pin down three things. First, bit-exact output: a cascade run into a subnormal fixed point and into a 2-cycle must give identical y and histories with the memo active and with it forced off. Second, correct invalidation after a redesign. Third, the ±0 operand equivalence not leaking into results that are zero.